The platform fakes only fail through separate per-operation flags, such as failing a create, a flush or an enumeration. A test cannot say "fail the N-th platform call, whatever it is", learn which operation that was, or stop the file system mid-sequence as a power loss would. I want the fakes to allow both. One count should run across every kind of call and name each call, so a runner can fail each call in turn. The files fake should also support a crash after a given number of changing operations, and optionally lose bytes that were moved before being flushed.

Today each fake checks only its own booleans: `fail_begin`, `fail_open_ecdsa`, `fail_create`, `fail_enumerate`, `fail_post` and so on. That works for hand-picked scenarios, but it cannot sweep the failure space. To be sure the update logic survives any single failure, I need to fail call 0, then call 1, then call 2, across files, processes, crypto, https, desktop and the rest. A per-fake flag cannot express that, because the order between kinds of calls is what matters.

So I give every fake one shared fault point. The header gets a `Faults` record with a call list and an optional index, plus a `FaultPoint` mix-in whose `fault(label)` records the label and reports whether this call is the chosen one. In this file I add a `fault(...)` check at the top of each operation, next to the existing flags, which keep working. The `FakePlatform` constructor points every fake at the platform's single `faults`. Labels carry what a runner needs to report a failure: the path for file calls, the host and path for https, the token and command line for starts, the session for tokens. For `image_path` I look up the process first so the label can name its session, falling back to "?" when no such process exists. Each failure is shaped like the real one: null handles, nullopt, false, `OpenForRead::failed`, `invalid_file_attributes`, `WaitResult::failed`. A failing chunk in `https_get` stands for a broken connection mid-body. The digester reaches into its owner's `fault`, so the header needs a friend declaration for `FakeDigester`.

The crash model lives in `FakeFiles::change()`. Create, append open, write, flush, replace and remove call it. Once `changes` reaches `crash_after` it throws `PowerCut`, so nothing after that point happens. A plain crash leaves `files` as it was. The harsher model needs to know what reached the disk. I keep `flushed_` as a snapshot taken at flush and cleared on create, and `unflushed_` as the set of paths written since. When `replace_file` moves a file that is still unflushed, the destination is recorded in `torn_` with only the flushed bytes; a moved file that was flushed clears any torn entry. `remove` clears both sets. On crash with `lose_unflushed_on_crash`, every torn path that still exists gets its flushed content back.

Some edge cases I have to get right. Only non-append handles mark a path unflushed, so appended logs are not torn. A write counts as a change before the `zero_write` and chunk logic runs, and a fault check comes before counting, so a faulted write is not a change. In `replace_file` the change is counted before `fail_replace` is checked, so a refused replace still uses up a crash step. The clock fault returns 0, a reading before 1970, which the closing loop already treats as "no deadline can be told".

Sweeping faults will probably expose places where the logic reads a failed query as a clean answer. The likeliest is a process enumeration that fails and looks like "the program is not running". That would let closing report success, or let an installation record no sessions. The census code and `start_installation` need a look so that "unknown" stays distinct from "none".

Tests should pin the mechanism down. The N-th call fails and only that one. Labels appear in `calls` in order. `PowerCut` is thrown on exactly the call after `crash_after` changes. A file created, written, replaced and then crashed holds its flushed bytes under the harsh model and its full bytes otherwise. A flushed file survives either way. A runner can then loop over every index and crash count and check the state afterwards.